The `compare` and `servers` subcommands each repeat the same option-parsing steps: they build a GLib option context, register their entries, drop the command word from argv, parse, and then read the leftover arguments through a raw `char**` with a separate count. The duplication invites drift, and indexing raw pointers is error-prone. I want both commands to share one parsing path that hands back the remaining arguments as an owned list of strings, with the program name first. Behaviour, help text and usage errors must stay exactly as they are now.

Right now `WithoutCommand` copies argv into a vector of `char*` and erases index 1, the command word. It then appends a null terminator and returns the vector. Each caller does the rest by hand. `ParseCompareOptions` and `ParseServersOptions` each build an `OptionContext` with their own parameter string and call `g_option_context_add_main_entries`. Each computes `count` as size minus one to skip the null, takes `args.data()` as `rest`, and calls `Parse`. `Parse` can rewrite both the count and the pointer array as GLib strips out recognised options. After that, compare checks `count != 3`, and servers loops from 1 up to `count` over `rest[i]`.

The fix is to fold all of that into one helper in the anonymous namespace. I'll call it `ParseCommand`. It takes the parameter string, the entries, argc and argv, and returns `std::vector<std::string>` built from `rest` through `rest + count`. Copying into strings matters. The `char*` array lives in the helper's local vector, and after `Parse` the surviving pointers point into the caller's argv. Returning owned strings means no caller depends on either lifetime. I could instead return the vector of `char*` together with a count, but that keeps the split pair that made these call sites awkward in the first place. Strings also let servers keep using `find` and `substr` directly, so it can bind `const std::string&` instead of copying each element.

A few details need care. Compare's arity check becomes `rest.size() != 3`, which is the same test because the program name is still element 0. `CompareOptions{rest[1], rest[2], 5}` now receives strings rather than `char*`. I should check that its fields are `std::string` or otherwise accept a string. Servers' loop index becomes `size_t` so it compares cleanly with `size()`. The threshold and plot handling after parsing reads from the option entries' own storage, not from `rest`, so nothing changes there. The usage strings passed as parameters and the `UsageError` messages stay word for word the same.

`ParseSweepOptions` takes a `WindowLists` and sits above the helper in the file. It may parse differently, and I'll leave it alone unless it turns out to use the same pattern. Tests should pin down a few cases. `compare OLD NEW --threshold=X` must still yield the two paths and the threshold even when the option comes after the positionals. Compare with one or three reports must still throw the usage error. `servers` must accept several NAME=REPORT pairs and reject "=x", "x=" and a bare "x" with the existing message.